The scripting docstrings for animation nodes say too little and in one place mislead. `linked` is called "a list", but a script gets a one-pass iterator and a new one at each read. `flags` is said to give the Model.Flags bits, but only the marker bit reads back. Prop says nothing of what a script can do with it. Scripters want the help text to match what they actually get.

Today `Base` documents `linked` as "The child nodes (a list)". A script that reads it twice, or indexes it, gets surprised: what it really gets is an iterator that is used up after one pass, and each read makes a fresh one. I'll describe it that way and suggest list(node.linked) for keeping the nodes. The wording should follow the tree nodes elsewhere, which now say "one-pass iterator … a new one at each read", so the scripting surface speaks with one voice.

`flags` claims to be the node's Model.Flags bits. In fact only the marker bit 4 comes back (flags & 4). RandomFrame (1) and ForceStart (2) take effect when the node is made but read as 0. A Switch or Blend reports its heaviest child's flags. I'll say exactly that, so nobody tests for bit 1 or 2 and gets 0.

Prop's text should say that the prop has no entity of its own. It never appears in scene.nodes or in any model's `linked`, and it has no properties worth reading. The Prop object is the script's only handle on it, for node.Detach(prop) and the node's HideProps and ShowProps. Those names are my understanding of the existing API and still need a check against the node bindings.

A doc test could pin these strings. A behaviour test should check:
- a second iteration of one `linked` object yields nothing;
- flags reads 0 for a node made with RandomFrame but 4 for one with the marker bit.